Each Linux platform facility (sleep holders, login item, workspace, power control, and others) repeats its own small block of code for its current() accessor and its install() hook: an atomic pointer to an installed override, plus a lazily built real implementation. One multi-facility file already keeps a private template for this. I want every facility to use one shared mechanism, so the pattern is written once and stays the same everywhere.

Right now SleepHolders::current() does an acquire load of a file-local atomic pointer. If a test has installed an override, it returns that. Otherwise it returns a function-local static LinuxSleepHolders. install() does a plain store, which defaults to seq_cst. The same shape is copied into LoginItem, Workspace, PowerControl, Appearance, ProcessListing and the rest. The aggregated file has a private Slot template for it, but that template lives in an anonymous namespace, so nothing else can reuse it.

I'll move that template into a shared header, FacilitySlot, and give it an install() method so callers stop touching the atomic member directly. Each single-facility file then keeps a single slot object in its anonymous namespace. current() and install() become one-line forwards.

Behaviour has to stay as it is now. The real object is still built lazily, inside get(), and not as a global, so static initialisation order doesn't change. Installing nullptr must still fall back to the real implementation.

Defaults keeps its own atomic pointer for now, so that file still needs <atomic>. Existing tests that install fakes should pass unchanged. A test should check three things: an installed override is returned, clearing it brings back the same real instance, and get() hands back the same real instance on every call.